After a game is stopped, two renderers remain alive until the next game starts. This breaks the rule that a stopped game keeps none of the sub-level's renderers, pictures or objects. The test also hides the leak, because it accepts whatever renderer count is left after the first stop. Stopping a game should bring the live renderer count back to what it was before the game started.

Today GameDesktop::Impl_::stop_game clears renderers, resets background, and clears the bonus names, current bonus name and medal row. It leaves portals alone. The test's old comment says two renderers outlive the list because they are held elsewhere. The portals container is probably that holder: its entries keep references to renderers, so those renderers survive until the next start_game replaces them. The count does not grow from round to round, which is why the test only checked that nothing piles up. I could keep that tolerant check, but it would bless a leak that holds the sub-level's renderers, and perhaps what they reference, between games. The simpler and stricter fix is to clear portals in stop_game next to the other per-game state.

The test then takes a baseline from gui::BasicRenderer::live_count() before any game starts. It expects the same number after each stop, in both rounds, alongside the existing object and image count checks. It also asserts impl().portals is empty after stopping, so a future regression points straight at the right container. Any other holder of portals still needs a look, in case something else keeps those renderers alive.